Calls to WriteStoredSelection pass two bare booleans, for example (l, s, true, false), so a reader cannot tell at the call site which means the profile and which means the level. It is easy to swap them by mistake. Call sites should say by name which part of the selection they store.

Today WriteStoredSelection takes profileChanged and levelChanged as two positional bools. When profile is set, it writes the active profile to storedProfileAddress, and when level is set, it writes the active level to storedLevelAddress. The CLI's set command calls it as (l, s, true, false) for a profile and (l, s, false, true) for a level. Both read identically and both compile if swapped. I'll replace the pair with a small aggregate that has profile and level members, defaulting to false, so callers can write {.profile = true} or {.level = true}. I prefer this to two separate functions or an enum of flags. Designated initializers keep it to one call, and any combination still works, including both or neither.

Behaviour must not change. The header comment and the function body stay the same apart from reading changed.profile and changed.level. Every caller has to be updated, including the CLI and probably the main window's selection timer, which still needs a look. Session::LoadSelected has the same two-bool problem, so I'll give it a similar options struct while I'm here. A test should check that only the requested byte is written for profile-only and for level-only calls.